Secrets in a flattened record that carries an internally tagged enum can still show up in error messages. A direct text read never prints a scalar's value. But when a record's entries are first buffered, a password written with a standard tag its text does not fit, or one that later fails to read as a string, is quoted in full in the error. Errors for these secret fields should name only the kind of the bad value, so that configuration errors never leak credentials. Errors for every other field should keep showing the value, as they do now.

Today `read_flattened` resolves the node and buffers every entry through `detail::buffer_flattened`, which has no idea which keys hold secrets. During buffering each scalar goes through `read_scalar`. If the scalar's standard tag does not fit its text, the failure quotes it, as in "invalid value: string \"x\", expected an integer". Later, the second stage reads a field from the buffer with `read_text(const Buffered&)`. When the buffered value is not text, that function builds its error from `describe(value)`, and `describe` prints scalars with their value. So the guarantee the direct path gives, that a text read never shows a scalar's value, breaks once the record goes through a buffer.

The fix has to happen during buffering. That is the only point where the raw node is still read and where the tag-mismatch error is produced. I am giving `TaggedSpec` a `secret_keys` span that defaults to empty, so existing specs compile and behave as before. `read_flattened` passes it on to `buffer_flattened`. For each entry whose key is in that list, `buffer_flattened` buffers the value with `Shown::Kind`. `buffer_into` then carries that setting through nested sequences, mappings and their keys, and `read_scalar` reports "string" without the text. I considered hiding values in every buffered error, which would be simpler. I rejected it because non-secret fields would lose useful detail. Scrubbing messages after they are built would be fragile.

The second source of leaks is the stage-two text read. Both `describe(const Buffered&)` and `read_text(const Buffered&)` take a `Shown` argument that defaults to `Value`. A secret field's codec can then ask for the kind alone, for example "integer" rather than "integer `1`". `Reader::describe` gets the same option for the direct side. Some things still need a look. The implementation of `buffer_flattened` needs the key comparison, and the text of a key itself has to be checked before the secret setting applies to its value. The record and codec tables also need a way to declare a secret field that calls `read_text` with `Shown::Kind` from the buffer.

Tests should pin down two cases. First, a flattened record whose secret key holds a tagged scalar that does not fit its tag must fail with "invalid value: string, expected an integer", with no quoted text. Second, a secret holding a non-text value must be described by its kind alone when read as a string. In both cases the error should keep its path and mark. A non-secret key in the same record should still show its value, and nested secret mappings and sequences should hide their scalars as well.